The disk page manager tests read database files back through the test directory's own file reader. We want these tests to read a file's entire contents as raw bytes in one piece, large files included. That reader should sit with the other shared page-manager test helpers so other tests can use it too.

Today `Bytes()` in `DiskPageManagerTest` and the check in `DatabaseInsideALargerFile` both go through `TestDir::ReadFile`. I want one whole-file reader in the shared helper header, next to `FillPage`, `PageByte` and `Slice`, so every page-manager test gets the same byte-exact view. I write it on `std::ifstream` in binary mode, opened at the end. `tellg` sizes the string, then I seek back and read everything in a single `read`. That gives every byte untranslated, and the size comes from the file itself however large it grows. The header then needs `<fstream>`. The helper assumes the file exists and opens, which holds at every call site here.

In this file only the two call sites change, and the assertions stay as they are. `DatabaseInsideALargerFile` still compares the 12345-byte prefix and the byte at 12345 + kFirstPage + 2 * 4096 + 40 against 0x44. Those offsets must come out identical through the new reader, so that test is the one that pins down that nothing is lost or shifted. The same series also changes how the free space manager tracks `FLastUsedPageNo` when it grows the file or reuses a page. Tests that inspect the file after growth will probably lean on this reader, so it should be in place first.